Reading a file through the files interface has no size bound. If someone points the tool at a device such as /dev/zero, or at a huge file, it reads for ever or runs out of memory. Writing is also weak. Replacing a path that is a symbolic link, a device or /dev/stdout either breaks the link or fails. A newly created append file's name may not survive a crash. Reads need a caller-chosen cap that refuses oversized input cleanly. Writes need to behave sensibly for links, devices and pipes.

Today `Files::ReadAll(path)` returns the whole file and throws FileMissing only when there is none. Nothing stops it slurping an endless device. `ReplaceAll` always writes a temporary file beside `path` and renames it over `path`. For a symlink, that replaces the link itself instead of its target. For a character device or FIFO, the rename cannot make sense. `OpenAppend` creates the file but does not sync the folder, so the new name may vanish after a crash. I considered checking the file size up front. That fails for devices, which report no meaningful size. So the bound goes into `ReadAll` itself as a `limit` parameter. It reads at most `limit` + 1 bytes and throws a new `FileTooLarge(path, limit)` FileError when there are more.

For `ReplaceAll`, I first work out the target. A regular file keeps the temp-write-and-rename path and keeps its permissions. A link resolves to its final target, which is replaced in that target's own folder. A character device, FIFO or open descriptor is written in place, on POSIX with O_APPEND so a `>>` redirect keeps its content. A socket or block device is refused. Directory syncing gets a shared FolderOf helper so `OpenAppend` can sync the folder after creating a file. Every `ReadAll` override, including the test MemoryFiles, needs the new parameter, and every caller must pick a limit. Tests should pin that a file exactly at the limit is read, one byte over throws, and a missing file still throws.